When an application sets its own coordinate mapping on a device context (for example an anisotropic or isotropic mode with custom extents, or a metric mode with moved origins) and then calls the text routines Text_disp, Disp_int or Disp_real, or paints stored figures with VornUtil_Paint, its mapping is not fully intact afterwards. The mapping mode comes back, but the window and viewport extents do not reliably come back with it. As a result, whatever the application draws next lands in the wrong place or at the wrong scale. These calls should leave the caller's whole mapping exactly as they found it.

Texts are drawn in MM_TEXT, so the drawing routines have to switch the caller's device context into that mode and back. From the way the helper I am about to write has to work, the present code probably only notes the mode and sets it again at the end. That is not enough. SetMapMode resets the window and viewport extents, so switching an MM_ANISOTROPIC or MM_ISOTROPIC context to MM_TEXT and back leaves default extents behind. The mode reads back correctly, which is why the existing state checks never notice. Those checks compare the mode but not the extents or origins.

The fix is a scope object, TextMappingScope, used wherever a routine switches to MM_TEXT. When the mode is already MM_TEXT, or reading it fails and returns 0, it does nothing. Otherwise it reads both extents and both origins, switches to MM_TEXT, and remembers the old mode only if that switch succeeds. On exit it sets the mode first, because setting the mode is what wipes the extents. Next come the window extent and then the viewport extent. The order matters: an isotropic mode fits the viewport to the window, so setting the window extent after the viewport would disturb the viewport. The origins go last. If any of the reads failed, I put back only the mode rather than write garbage extents. I prefer this to SaveDC/RestoreDC because the routines already use small single-purpose scopes such as ModeScope, and restoring the whole DC would also undo state the routines may mean to leave changed.

The isotropic case needs care. After the window is set to 100x100 and the viewport to 300x200, GDI shrinks the viewport to keep the aspect ratio, so the extents I read back are the adjusted ones. Writing the window extent first and then those adjusted viewport extents should reproduce the same mapping. A downward isotropic mapping with a negative viewport height is worth a separate case, because the sign has to survive the fit. For fixed-extent modes like MM_LOMETRIC, setting extents is ignored, so only the origins really matter there. Restoring them is still harmless.

The shared state checks need widening too. DcState gains the window and viewport extents and origins, and CaptureState, operator== and Describe include them. That way every existing "leaves the DC as it found it" test covers them. SetUnusualState should set extents and origins of its own that still map each point to itself, such as 40x30 extents on both sides and equal 5,7 origins. Pixel comparisons against MM_TEXT drawings then stay valid, while a lost extent still shows. The figure test that sets a viewport origin would overwrite those origins, so it should probably shift the origin by an offset and shift it back instead.

In this file I add a parameterised test over a few mappings: anisotropic, isotropic with y growing downwards, isotropic upwards with a negative viewport height, and low metric with only origins set. For each call (Text_disp, Disp_int, Disp_real, VornUtil_Paint of nothing, and VornUtil_Paint of one figure of each kind) the test takes a fresh canvas and applies the mapping. It sets the extents only for the two scalable modes. It records the mode, extents, origins and where the logical point (100, 100) lands on the device, makes the call, records again, and compares the two descriptions.

Comparing descriptions as strings gives a readable failure that shows the whole mapping at once. Including the mapped corner point checks that the mapping behaves the same, not only that the stored numbers match. Each call is traced by name, and the figures are cleared after painting so later calls start empty.